Some source lines run past the project's line-length limit: the cell object loop in HeatSource::mScan and long mCreateObject calls in a test and a benchmark. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In HeatSource::mScan, the inner loop walks a cell's object list. Its header starts at cell->objects.mGetFirst(), stops when o is null or walked reaches MaxListWalk, and steps with mGetNextInCell() while incrementing walked. All of that sits on a single line that is too long. The fix is formatting only. I break the header after the loop condition and align the step expression under the initializer, so the condition and the increment are unchanged. The same long-line problem shows up in a PlayerOrders test and in BM_HeatTick50Range10, where mCreateObject calls overflow. Those get wrapped in the same style, at the assignment or between arguments.

I'm not restructuring the loop, for example by pulling the walk limit out or switching to a while loop. That would touch logic in a place where the MaxListWalk bound matters. No new test is needed. The existing heat and orders tests, plus a formatter check, should confirm that behaviour is identical.